When a cache slot is refilled with a new block, zero-sector marks left over from the block that used the slot before can survive on some read paths. Readers could then treat sectors of the new block as zero when they are not. Every refill should start with clean marks.

Right now ReadBlock calls ReadHole first and clears the slot's ZeroWords only if ReadHole returns false. ReadHole clears the words itself only just before its marking loop, after the memset of the tail. Any ReadHole exit that returns true before reaching that point skips both clears. Those exits probably sit in the code above the memset, and I still need to check them. On such an exit the bitmap keeps the previous occupant's bits, and a ZeroSectorMap built on it reports stale zeros. I will move the clear to the top of ReadBlock so it runs before either path. I prefer that to adding a clear at each return in ReadHole, because one place covers current and future exits. It also fits the comment that zero sectors are marked only once the whole block is read: no old marks stay visible while the read is in progress. ReadHole's own clear then becomes redundant, so I drop it. Its loop still sets only the words covering count sectors, and the rest stay zero from the earlier clear.

Separately, ZeroSectorMap::Sectors() goes away. It is probably unused, but I need to confirm no caller remains. A test should reuse one slot, first for a hole block and then for a block that leaves ReadHole through an early path. It should assert that IsZero is false for sectors marked only by the first block.